When a memo holds a huge file-backed result, such as a long Fshow shown by "reshow", saving it pulls every line into memory and writes it in one long step, freezing the window. The memo should save the same bytes as before while the window stays responsive and memory stays low.

Today a save probably goes through WriteCp932Lines with the store's full line list. For a store whose lines still lie in a file, that means materializing millions of QStrings and encoding them in a single call, with no events run in between. I want a function next to ReadFileIntoStore that takes a Host and a LineStore. An empty store writes an empty file. An in-memory store passes its shared list straight to WriteCp932Lines. Otherwise the function encodes kWrittenLines at a time into an AtomicFile, starts writeback, calls host.processEvents, and commits at the end, so a failure leaves the old file untouched. The caller must keep the store unchanged while events run.

The awkward case is a character that CP932 lacks. Its error must name every offending character of the whole memo, not just those in one block. So on the first block failure I fall back to WriteCp932Lines on all lines and let it throw the usual message. The read side also needs adjusting: it should take one ready piece per wait, so a reader that ran ahead does not land in one long step. Tests should check the bytes match WriteCp932Lines across mixed line ends, undecodable bytes, NEC codes, and more lines than one block. They should also check that the error text is identical and that the target file is left unchanged.